The ephemeris wrapper source does not match the house formatting style that the rest of the engine is being brought to. Short switch cases sit on one line with their statements. The destructor body is inlined. Trailing namespace comments use two spaces before the slashes. One long signature is wrapped differently from the neighbouring code. Because of this, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn. The file should read the way the formatter would leave it, and nothing it computes should change.

This file wraps the Swiss Ephemeris calls. Several of its functions are switches over AyanamsaMode: ayanamsaModeName, useFrame and ayanamsaDeg. All three currently put each case label and its statement on one line. For example, the Lahiri case in useFrame calls swe_set_sid_mode(SE_SIDM_LAHIRI, 0, 0) and breaks, all on a single line. The destructor is written as a one-line body that calls swe_close(). Both closing namespace comments have two spaces before the slashes. The placidusCusps definition wraps its parameters under the opening parenthesis. None of this is wrong, but it differs from what the formatter now produces. The files changing alongside this one show the same shift: single-space trailing comments, case statements on their own lines, the include list put in order, and the placidusCusps declaration re-aligned in the header.

The need is consistency, not behaviour. If this file stays as it is, the next person who touches it and runs the formatter gets a large whitespace change on top of whatever they meant to do. That makes review harder and hides real edits. Reformatting the whole file now, as a pure layout change, keeps later changes readable.

One option is to edit by hand only the spots that bother me, or to put format-off markers around the compact switches to keep them on one line. I'd rather let every case go on its own line and every trailing comment take a single space, exactly as the formatter emits them. Keeping exceptions means keeping markers around forever, and the other engine files are going the same way. The placidusCusps definition ends up with the return type on its own line and the qualified name and parameters on the next. It reads a little oddly, but it is what the style gives for that length, and fighting it would defeat the point.

I have to be careful that nothing semantic moves. In each switch the set of labels, their order and their bodies must stay identical. ayanamsaModeName must still break out of the Krishnamurti case to the trailing return of "Krishnamurti". In useFrame, the comment explaining that Sayana asks for no ayanamsa must stay right above the shared Sayana and Custom labels, with both labels still leading to the same break. The default branch in ayanamsaDeg must still call swe_get_ayanamsa_ut. The destructor must still call swe_close() and nothing else. Moving code across lines in C++ cannot change meaning as long as tokens are untouched, so the real risk is an accidental edit. I'll compare the token streams, not trust my eyes.

The header's placidusCusps declaration also needs its continuation line re-aligned, along with its closing namespace comment, so that the declaration and definition both match the formatter. Any other engine files still in the old style probably need the same treatment, but that is separate work. The dasha-related changes elsewhere are not part of this file.

No test needs to change, because there is no behaviour to pin down. The existing engine tests should pass untouched, and that is the check that nothing slipped. Beyond that, running the formatter in check mode on this file and its header should report no differences. That is the property worth keeping, probably as part of whatever format check the build runs.